Every swap chain present currently moves the device's OpenGL context twice: onto the target window, then back to the hidden window. When an application drives two heads and presents to both each frame, that doubles the context switches for no benefit. Drawing goes into the device's own framebuffers, so it does not need any particular window. I want each present to cost at most one switch, none when the same window presents twice in a row, and each window to keep showing its own picture. I also want a device counter that reports how many switches happened, so tests can check this.

Today SwapChain::Present calls device.MakeCurrent(), which puts the context on the hidden window whenever it is current on no window. It then resolves the back buffer, saves the current context and window, and calls SDL_GL_MakeCurrent onto the target. It sets the swap interval on every present, blits, swaps, and finally makes the context current on the hidden window again. With two heads presenting each frame, that is two switches per present. The swap interval call also reaches SDL on every present even when nothing changed.

The cause is an old assumption that the hidden window is the context's home. It isn't needed, because every picture is rendered into the device's own framebuffers, and those don't depend on which window the context is bound to. So I'll let the context stay on whichever window it last presented to. GlContext::MakeCurrent will only fall back to the hidden window when the context is current on no window, and will return whether it had to switch. A new MakeCurrentOn(target, switched) will switch only when the context is not already on that target, and will trace and fail when SDL refuses. The Device wraps both and counts the switches in DeviceCounters::contextSwitches. That makes the cost visible without adding timing-based tests.

Another option would be to keep the hidden-window return and simply batch presents. That would change the API's semantics, so moving the context and leaving it there is simpler. The swap interval belongs to the window, so I'll cache it per SDL window id in GlContext and only call SDL_GL_SetSwapInterval when the value changes. SDL doesn't reuse window ids, so a destroyed window's stale entry can't be picked up by a new window. Present must now make the context current on the shown window first and only then resolve. Resolve is GL work on the device's framebuffers, so it is fine wherever the context currently sits.

Edge cases: if Present gets an explicit override window, the context moves there, and the cache is keyed by that window. If a head's window is destroyed, or some other context gets made current, MakeCurrent's check sends the context back to the hidden window. A failed MakeCurrentOn still returns InvalidCall as before.

The test helper OpenWindow needs x and y parameters so the two windows can sit side by side and be read back independently. The test opens two shown 32 by 24 windows and skips when the display can't be read back. It creates the device with one head and adds an additional swap chain for the second. Over two frames, each head clears its own back buffer to a distinct colour and presents. I'll check four things. The clear causes no switch. Each window reads back uniformly in its frame's colour. Each frame costs exactly two switches, one per head, with none back to a hidden window. The reads go to PNGs for inspection.

Finally, presenting the same head twice in a row should leave the counter unchanged. A following device->Present, which goes to the first head, should add exactly one switch. The test then resets the render target to the first back buffer and releases its references.